The timed-capture window only lets me save under the desktop folder. Its folder tree starts at the desktop and goes no further up, so I cannot pick my home folder, another drive or any folder elsewhere on the disk. When there is no desktop folder, the choice is even narrower. I want this tree to reach the same places as the main window's folder tree: the computer, the home folder, the file system's root and the mounted drives. It should list folders only, including hidden ones, so captures can be written to any folder the user can get to.

Right now TSaveFrm builds its own QTreeWidget. It adds one root item for DesktopFolder(), stores the path and a "filled" flag in item data roles, and fills children lazily from an itemExpanded handler through addFolderItem and fillChildren. It then makes that root current, so the desktop is the target. Everything the user can choose sits under that one root. The cause is simply that the tree has no way up to home, "/" or the drives. It is a second, smaller tree, not the one the main window already has.

I could extend the private tree with extra roots for home, root and drives. But that would duplicate what TShellTreeView in sources/shell_tree.h already does for the main window, and the two would drift apart. I'd rather reuse TShellTreeView, constructed in a folders-only listing mode so files like movie.swf don't show up. That lets me drop kPathRole, kFilledRole, addFolderItem, fillChildren and the itemExpanded connection. The tree still needs drag disabled and the context menu prevented, because this window is only a picker. The initial selection becomes a SelectFolder(DesktopFolder()) call after the signals are connected, so the status panel updates through ShellTreeView1Change as before. SelectedFolder has to read the path through TShellTreeView::entryOf for the current item.

Some edge cases need care. The computer entry is not a folder on disk, so SelectedFolder must return an empty string there. A timer tick with that selection has to stop Timer1 and show the usual error message, "程序发生异常，不能继续运行，请查看硬盘空间是否足够！", rather than write somewhere odd. If the desktop folder is missing, DesktopFolder() probably falls back to home, and the home item should then be selected with a trailing slash on the path. A home folder holding only hidden folders must still show them, or the tree looks empty there. Whether the main tree's folders-only listing includes hidden entries is something I should confirm in shell_tree.

Other code has to follow. The form's header probably declares ShellTreeView1 as a QTreeWidget along with the two removed helpers, and those declarations need updating. Anything else that reads the old data roles from this tree needs a look. The QTreeWidget include can go in favour of the shell_tree header.

The test should pin this down in the timed-capture suite. It removes the Desktop folder, creates a hidden ".cache" in home and a "sub" folder in the work directory, then builds the window with a movie. The top-level items and their children should list the same paths as the main window's ShellTreeView, and include both the home path and "/". SelectedFolder should be home with a trailing slash, and expanding the home item should show ".cache". Walking from the "/" child of computerItem() down through each component of the work path, the way a user would, should find every step. Selecting the work folder should set StatusPanel0 to "保存到" plus the work path, and its only child should be "sub", with no movie file listed.

Finally, a real capture should land there. With frame 0, Button1Click followed by Timer1Timer should write 0.jpg in the work folder with no prompts. Selecting the computer item should then make SelectedFolder empty. The next tick should stop the timer and produce exactly the one error message.